Changing operations on the index file are slower than they should be, and the cost grows with how many pages an operation touches. Each operation allocates a fresh change log. It copies every page it touches, even pages that match the file. It also searches its own log again on every page it notes. Page lookups go through a general hash map with node allocation and pointer chasing. We want lookups, noting and rollback to be cheap on the hot path. A failed operation must still put the cache and header back exactly as they were.

Today each cache's ByOffset is a std::unordered_map from offset to a list iterator. SpareNodes keeps extracted map nodes around so that a miss does not allocate. Note walks changeLog_->Pages looking for the page's offset before adding it, so an operation that touches many pages pays a quadratic cost. Every page that was not made by the operation gets a full copy, drawn from spareLogPages_ when one is left. Every outermost changing TOperation also emplaces a new std::optional<TChangeLog>, so its vector of entries is built from nothing each time.

For lookups I want a small open-addressing table keyed by offset, with linear probing. Keeping unordered_map and reserving space would still mean a node per entry and a pointer hop on every hit, and a hit is the commonest step in any tree walk. Offset 0 can mark a free slot, because a page offset never sits below the header. The hash is the page number, offset / PageSize, times a golden-ratio constant, taken from the high half and masked. The table starts at 64 slots, doubles, and grows before passing three quarters full. Erase shifts later entries back instead of leaving tombstones, so probes stay short. I must get the wraparound comparison right: an entry at j may move into hole i only when (j − home) & mask is at least (j − i) & mask. Clear keeps the slots, because a cache dropped after a foreign change usually fills again.

For the log, each outermost operation takes a serial number, pre-incremented from 0 so it is never 0. The page records the serial it was last noted in, and a match lets Note return at once without any search. A page needs a copy only if it was dirty before the operation. A clean page holds what the file holds, so Undo can simply drop it from the cache and the next use reads it again. Dropping a page that is still pinned would be a bug, so I'll assert Pins() == 0 there. A page evicted clean and read again gets noted a second time, but both entries are clean and both just drop it, which is harmless. TPage::Recycle must reset notedIn_, and RestoreFrom must keep the live value instead of taking the copy's.

One TChangeLog stored on the file replaces the optional in TOperation, which now holds a pointer to it. A Used count marks the live entries. Entries past Used keep their TPage buffers, so a later copy assigns into memory it already has. RecycleLog trims the store to the same 64 it allowed before and resets Used. Undo walks [0, Used) in reverse. That replaces spareLogPages_ and the optional copies.

I also want a running cachedPages_ across all caches, with spares left out, plus ScannedCachedPages so checks can compare the counter against a real count. CloseFile has to zero it. Every insert, eviction and Undo path has to keep it right, and those call sites still need a look.

Tests should drive the map directly: collisions, wraparound at the table's end, erasing from the middle of a cluster and then finding every survivor, growth while full, and Clear followed by reuse. For the file, I want three cases: a failing operation that touched dirty, clean and newly made pages leaves the cache and header as they were; two operations in a row don't confuse their serials; and cachedPages_ always equals the scanned count.